Several test files each define their own small in-memory asset bundle that hands back the test CA's PEM under "assets/ca.pem" and throws for any other key. The copies drift apart: error messages differ, and one counts loads while the others don't. Tests should share a single asset bundle from the test support code so that behaviour stays consistent and new tests don't have to write yet another copy.

In this network eligibility test, CaAssets is an AssetBundle that takes a PEM and returns it only for "assets/ca.pem". For any other key it throws a PlainError reading "Unable to load asset: ". The update service test has a near twin, CaBundle, that throws "no asset ". The exit API test has TestAssets, which keeps a map of files and a mutable load counter. These are three variants of one idea. I'll move to a shared TestAssetBundle in support/test_assets.h. Here it is built from m_ca.caPem() in initTestCase and held in the existing unique_ptr. I'm keeping the unique_ptr and not turning it into a member, so the change stays small.

The shared type has to serve all three callers. It needs a constructor that takes the CA PEM. It should probably also be default-constructible with a files map and a loads count, because the exit API test relies on both. I still need to check that. The shared class's error text becomes the one used for unknown keys, so no test should assert on the old message. Each test should still load the CA and still throw on a missing key. The exit API test's load-count assertions should still pass.